The concurrency test with four programs and fifty persons has a long mode, switched on by VT_CONCURRENCY_LONG=1, that runs ten one-minute rounds per engine inside a single test function. The test library then reports one row per engine, with a single pass/fail and a single time covering all ten rounds. That hides which round failed, and it makes rounds impossible to time or rerun one at a time. In the long mode, each engine-and-round pair should be its own reported row, timed separately. The default short run should still be one row per engine.

Right now fourProgramsFiftyPersons_data adds one row each for "server" and "file", with a bool column that is never used. The test function reads VT_CONCURRENCY_LONG itself. From it, the function picks 60000 or 10000 milliseconds and 10 or 1 rounds, then loops over the rounds, building a fresh store each time. The qInfo line carries the round number in its text. A failure in round seven therefore fails the whole "server" row, and the library's timing lumps all ten minutes together.

I will move the rounds into the data function. It reads the same environment variable. In the short mode it adds a row named after the engine with round 1. In the long mode it adds rows named "%s-%d" for rounds 1 through 10. The useless bool column becomes an int column called "round". The test function fetches round and keeps only the duration choice. I will keep the loop body as a plain block so the store is still built and torn down per row, which matches what each loop iteration did before. The qInfo line drops the explicit round, because the data tag, such as "server-3", already carries it. I could have kept the loop and just printed more per round, but that still gives one pass/fail and one timing per engine. Separate rows are what the library reports and times on its own.

Changing the row names breaks onServer, which compares the data tag for equality with "server". Long-mode tags like "server-4" would fall through to the file engine and skip VT_REQUIRE_SERVER. It has to become startsWith("server"). "file" and "file-N" don't start with that prefix, so they stay unaffected. To check, a short run should list exactly two rows. A long run should list twenty rows, all server rows on the server engine and gated by the server requirement. m_made probably keeps counting databases across rows. That needs a look to be sure nothing assumes one database per engine.